Several files in the geometry code do not match the project's formatter settings. Lines run past the column limit, continuation indentation is inconsistent, includes are out of order, and there are stray blank lines. Bring these files, including the inline 3D vector helpers in this header, into line with the formatter so a formatting check passes cleanly. Behaviour must not change.

In this header, vecAdd, vecSub and vecDot are each written as a one-line inline function. Each of those lines is longer than the column limit the rest of the code appears to wrap at, which looks like 100 characters judging by how the other files wrap. vecScale fits, and vecCross already wraps its body. I will split the three long ones into a signature line and an indented return line, which matches vecCross. The other option would be to shorten parameter names, but that changes more than layout and breaks the uniform signatures. The helpers stay inline, and the comment about their use in the drop and contact solvers' inner loops stays as it is.

The same pass reflows the spline, drop, polyline and point-buffer sources, the includes and the test fixtures. This is probably the output of running clang-format across the tree. Nothing about semantics changes, so no new test is needed. What matters is that the existing spline and drop tests still pass and that a formatting check reports no diffs afterward.